Exporting a catalogue to CSV and opening it in a spreadsheet is risky. A question or answer text that starts with a character like "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. The export should write such cells so a spreadsheet shows them as text, and the import should give back the exact original texts so a round trip changes nothing. The history export needs the same treatment. Separately, a CSV that a spreadsheet saved as UTF-16 ("Unicode text") now gets a confusing error on import. It should be rejected with a clear German message telling the user to save it as UTF-8.

Right now `ImportCatalogueCsv` checks for a UTF-8 byte order mark, parses the rows and compares the first row with the header names. A UTF-16 file gets through to parsing: its FF FE or FE FF mark is not the UTF-8 one, and every ASCII letter comes with a zero byte. The user then sees a wrong-header error or some other error that says nothing about the encoding. I want to reject such a file on line 1 before parsing, with an instruction for the spreadsheet's "Unicode (UTF-8)" CSV setting. I could decode UTF-16 instead. But the contract says the input is UTF-8, and a clear refusal keeps it that way.

Detection first checks both UTF-16 byte order marks. Without a mark, I look at up to the first 64 bytes, cut to an even count. The file counts as UTF-16 if one byte parity is all zeros and the other has no zeros, because the header is ASCII. An empty file or a single byte gives an even count of 0, so it is not UTF-16, and an empty file still gets the "leer" error. A lone UTF-8 mark also gets that error.

For formulas, the exporters run each cell through `NeutraliseFormula` from FormulaCell.h, which adds an apostrophe. The importer must undo this on every field right after parsing. That has to happen before the header check and any field-length check, because a full-capacity text starting with "=" only fits once the apostrophe is gone again. I undo it in the importer, not in the generic Csv parser, which probably has other users. Undoing must be an exact inverse. Texts such as "'=x", "''+1" and a lone "'" have to come back unchanged, so the rule probably also has to cover texts that already start with an apostrophe; I need to check that in FormulaCell.

Tests should cover: UTF-16 little endian, big endian, and without a mark, each rejected on line 1 with the message; an exported "=1+1" written as "'=1+1"; and the demanding records round-tripping byte for byte.